When writing the shared history of grades or replacing a class file fails, the pupil and the teacher learn nothing about why. The lock wait, the replace and the history append only say yes or no, so the screen cannot tell "locked by another machine" apart from "the lock could not be made", an unreadable file, a link that is refused, a folder that cannot be reached, or an old history that could not be set aside. Every failure of these shared-file operations should carry a plain French message that names the file and, where the system gives one, the cause.

Today `Verrouille` returns a bool straight from `fichiers::AttendVerrou`. `Remplace` stats the folder and, on failure, returns false. Otherwise it returns `.ok` from `fichiers::EcritAtomique`, which drops whatever message that writer already builds. `LitFichier` folds `fichiers::LitBorne` into an optional, which loses the reason an unreadable file is unreadable. `AjouteHistorique` chains all three and returns false at each step, including when the rename of an old history fails. The scores form works around this: after a failed `partage::Verrouille` it writes its own "verrouillé par un autre poste" text, even when nobody holds the lock.

My approach is to make these functions return `fichiers::Resultat`, the type `EnregistreDans` already returns, and let each failure keep its message up to the caller. I could keep the bools and have callers guess a text, but that is exactly the wrong guess the form makes now. For `Remplace`, I can return the writer's own result unchanged. For reading, the `Illisible` state of `fichiers::Lecture` already carries an `erreur`, so `AjouteHistorique` can pass that on. That makes `LitFichier` a wrapper with nothing left to do, so I drop it and call `LitBorne` directly. `LitHistorique` keeps its empty-on-failure behaviour through the lecture's read check, and its header comment should say so. I am assuming the `Absent` state leaves `octets` empty, as the old wrapper's empty array did; I should check that.

For the lock, the timeout alone cannot tell a held lock from one that could never be made. After the wait fails, I check whether the lock file exists. If it does, another machine holds it. If not, the lock could not be created, for example because the folder is missing. The message should name the data file, not the lock, so I strip ".lck" from the lock's file name. This check can race with the other holder releasing the lock just then, but the only risk is the wording, and either message is still true enough.

System errors get the local wording of `strerror`, read right after the failing `stat` or `rename` while `errno` still holds. I read it from inside the `arg` call, before any other system call can change it. The rename message names the file being set aside.

Outside this file, the header declarations change, the `<optional>` include goes, and `Resultat.h` is included. The form passes `partage::Verrouille`'s result through instead of its own text. Tests that held the results in a `const bool` need to hold a `fichiers::Resultat`. Callers of `AjouteHistorique` and `Remplace` elsewhere probably still need a look, so they show the message rather than dropping it.

The tests should pin the exact texts. Replacing through a symbolic link should fail with the writer's "est un lien : il n'est pas remplacé" message. An append onto a linked history should fail with the reader's "il n'est pas lu" message, and in both cases the target must stay untouched. An append into a missing folder should fail quickly rather than waiting out the 60-second limit. Its message should be "Impossible de verrouiller le fichier …" with the full path of the history file, which confirms both the ".lck" trimming and that no other machine is blamed. The existing permission test should still pass with the result checked as a truth value.